The fake panel serves the player API, media streams and images, but it has no programme guide. Clients that fetch an XMLTV guide from xmltv.php, or play catch-up through timeshift URLs, get nothing useful back. That leaves guide and catch-up handling in the player untested against the panel. The panel should answer xmltv.php requests with a guide for its live channels, accepting the usual username and password query parameters. It should also serve timeshift URLs carrying the credentials in the path as real media. Both should respect the panel's credentials and clock.

Today the router sends player API requests to PlayerApi and serves media, images and added pages. Its media handler checks the route's username and password. It then looks up `{route.mediaKind, route.file}` in the MediaProvider and builds the response, either from a file body or from bytes. There is nothing for xmltv.php and nothing for timeshift paths, so both fall through to whatever the remaining route kinds give. The guide data itself will live in a PanelGuide built in Panel::start from the catalogue, time zone and seed. PlayerApi shares that same guide for get_short_epg and get_simple_data_table, so the router should take it by const reference rather than build its own.

The constructor gains a `const PanelGuide&` before the optional Chaos pointer, which keeps the default on chaos working. The xmltv case needs the query string because its credentials come as parameters, not path segments. So I pass `requestParameters(request)` and check `username` and `password` from there. The route may carry a guide spec under /guide/SPEC/, as the player API does. I reuse `guideSpecOf`, which yields either a GuideSpec or an HttpResponse refusal, and return the refusal as is. Only then do I ask the guide for XMLTV at `m_options.now()`.

Timeshift credentials sit in the path, so the route's username and password apply. The guide turns the file part and the current time into either a refusal or a MediaRequest. Rather than copy the body-building code, I pull the lookup and response out of `media` into `serveMedia(const MediaRequest&)`, and both paths call it. Its 404 texts then name `request.file`. For timeshift that is the file the guide resolved, which may differ from the requested path. Both handlers check credentials first, so a bad login gives 401 before any guide work.

Tests should check several things. xmltv.php gives 401 with wrong or missing query credentials and a guide with good ones. A malformed guide spec is refused through the shared path. A timeshift URL with bad path credentials gives 401. A valid one streams the same content type and body as the equivalent media request, and a target outside the guide gets the guide's own refusal. The Router header needs the new include, members and declarations, and Panel must build the guide before the API and router.